The slip amounts report and its CSV export build every employee's line in memory before any of them is printed or written. For companies with many employees this holds the whole list at once. Lines should be produced as each employee's rows end, and all of them kept only where the sort order requires it.

Today SlipAmountRows walks the recordset once. It finds each employee's sums through a QHash keyed by employee number, appends to a QList of EmployeeSums, and returns every row along with the totals and quebecColumns. The printed report and SlipAmountsCsv both take that whole list. The hash exists because under the cost order an employee's rows need not be adjacent, and the line needs all of them. In every other order the rows arrive grouped, so each line could be handed on the moment the employee number changes.

I plan to factor the per-row summing into a shared walker. It takes a lookup for the current employee's sums. SlipAmountRows keeps the hash-based lookup. A new EachAdjacentSlipAmountRow keeps only the current employee, and it gives up and reports adjacent false if a number it has already passed comes back. The printer then makes a first pass with no callback, for totals and columns, and falls back to SlipAmountRows when the rows are not adjacent. The CSV export checks ReportSort::Cost directly. The header gains a functional include and an adjacent flag on the result. Tests should check that both paths give identical rows and totals, that the last employee is flushed, that an empty recordset works, and that non-adjacent input is detected.